The press's speed bars are all set against wc -l on the same file. That is a poor yardstick. wc -l only streams the file and counts newlines. The press has to bring the whole file into memory of its own, and no wc-relative factor tells us how close it comes to that cost. The loose factors (8 for LF files, 20 for the other shapes) would let real slowdowns through unnoticed.

I want each shape judged against the plain cost of reading that file into fresh memory. That figure should appear in the bar verdicts, the shape table and the per-file report. A looser wc -l check on the LF file should stay.

Today every speed bar in the Bars table, apart from the two PressOverLfPress bars and the pandas line, is a PressOverWc ratio. The LF files at 100 MB and 1 GB must come within 8 × wc -l. The eight odd shapes (UTF-16LE, 4-byte, 19-byte, empty, 1000 fields, long line, Greek/Cyrillic, CJK) get 20 ×. RatioLine divides the press time by File->Wc.Mid() and prints it with one decimal. ShapeTable has a single "press / wc -l" column next to peak RSS.

The problem is what wc -l stands for. It reads through a buffer it reuses and never touches fresh pages. The press allocates memory for the whole file, faults it in, and fills it. Much of the gap between the two comes from that allocation cost, not from the press doing anything wasteful. So the factor has to be generous, and a generous factor hides real regressions. What I want instead is a floor that pays the same memory cost the press cannot avoid: read the file into fresh memory of one's own and time that. The measuring side runs this floor program once per run, in its own process, right after wc -l, and records it in TFileResult::Floor. The result file and the printed report gain the floor and its ratio.

In this file I add a PressOverFloor ratio with its own case in RatioLine. It computes Press / File->Floor.Mid() and shows two decimals, since the factors are now close to 1. The measured text carries both the press time and the floor time, and the short form reads "press … floor". The LF bars move to 1.3 × floor. The CRLF file joins the other shapes at 2.5 × floor; they do extra work (decoding, wide lines, many fields) that a raw read does not. I keep one PressOverWc bar on the 100 MB LF file at 12. It is looser than the old 8, and its job is only to keep a tie to a familiar outside yardstick. The PressOverLfPress bars at 1.5 stay as they are, as do the pandas and RSS lines.

Why not just tighten the wc factors? Because the gap between wc and a real read depends on the machine's allocation and page-fault cost. A wc factor tight enough to catch regressions would be flaky on one machine and lax on another. The floor moves together with the press, so a ratio against it stays steadier.

For edge cases: RatioLine already guards a missing file with NAN, and I follow that for both the value and the printed floor. In ShapeTable I divide by Result.Floor.Mid() for every file, including unmeasured ones. That probably gives NaN from an empty series, much as the wc column already does, and I should check that Mid behaves that way rather than crashing. A floor that rounds to zero on a tiny file would give infinity, but all the bar files are 100 MB or more.

A test should pin down several things. PressOverFloor yields press divided by floor mid, formatted to two decimals, with the floor shown in seconds. A null file gives NaN and does not pass the bar. The shape table header and separator now have seven columns, and every row has a matching cell count. A file whose floor run fails is reported with "the read floor failed" and never reaches the bar checks as if it had been measured.